The control-file reader lives inside the estimator, so other tools have no clean way to use it. The fuzz harness reads control files through estimator internals, and test fixtures write control text by hand, which can drift from what the reader accepts. Reading and writing control files should be shared code that every program and test uses.

This fuzz harness includes the estimator's control-file header and calls estimator::read_title_and_sizes on an estimator::ControlFile. It uses that to decide whether the work is bounded: itlim must lie within plus or minus kMaxIterations, np must be at most kMaxPlots, and an io::IoError counts as bounded. The reader is moving into common, under the common namespace, next to a matching writer that the test support will use in place of its hand-built text. Because of that move, this file must switch its include to the common reader header and qualify ControlFile and read_title_and_sizes with common::.

The bounds check itself should not change. The floor tool, the estimator driver, the report and JSON code all need the same rename, and every old include of the estimator control file header has to go. Existing fuzz seeds, and a round trip where text produced by the writer is read back into the same fields, should pin this down.